Game modes are plain integers that each source file defines for itself. Some files keep private constants such as modeDying = 2 or modeContinue = 7, under differing names, and others write raw numbers like 11 or 16 directly. Nothing keeps these copies in agreement. A typo or a renumbering can quietly break state transitions, and it is hard to see which numbers refer to the same state. I want every file that sets or checks the game mode to use one shared, consistently named set of values, with no change in behaviour.

At present Game::setGameState compares gameMode against a local anonymous-namespace block: modeDying 2, modeGameOver 4, modeContinue 7, modeLevelComplete 8, modeBackToMenu 11, modeNextLevel 12 and modeGameCompleted 13. Other files keep their own copies. The player death code has 2 and 7, the enemy fire gate has 1 and 2, the trigger has 8, and the screen layout code has backToStartMenuMode 11. The run loop has gameModeQuit 16, and the start menu and intro states write 11 and 16 literally. resetDefaults writes 1. The same state goes by several names, and nothing ties the copies together.

I will move all of these into one shared header and include it everywhere the mode is read or written. Each file then drops its private constants and literals. I am choosing descriptive names such as gameModePlayerDying, gameModeContinueOffer and gameModeBackToStartMenu over the terse local ones, so a reader no longer has to guess what "mode 7" means. I am keeping plain int constants rather than an enum class, because gameMode is an int member and setGameState takes an int. Switching the type would spread into Game.h and every caller, and this step is meant as a pure rename. An enum could come later.

The values have to stay exactly what they are now: 1, 2, 4, 7, 8, 11, 12, 13 and 16. That keeps every comparison and assignment the same. This matters most in setGameState: the guard that refuses level-complete while dying or at game over, the fall from continue to game over when currentContinues is 0, and the promotion to game completed. I will search for any remaining bare integers passed to setGameState or compared with gameMode. A test should drive these transitions, for example continue with zero continues, and level complete while dying. It should also check that the quit and back-to-menu values still match what the run loop and menu states expect.